The "Bravo Charlie" update of the AlphaBravo fixture is written out by hand in more than one place: in the test and in the code that writes the cross-reference forms. The copies can drift apart. The test's forms loop also checks only the reference document, and the updates are checked apart from it. Classic, Compressed and Hybrid each repeat the same object layout and tail. I want one shared definition of that change, and the writers of the fixture file without the duplication.

Right now Classic, Compressed and Hybrid each start from the header and walk objects_ to record rows and append ObjectText. Compressed and Hybrid also append ObjectStream, and all three end with the same startxref/%%EOF text. I will move the header-plus-objects part into a Layout helper that takes the set of numbers to put in a stream and the stream's number. It writes the object stream only when that set is not empty, so Classic can pass an empty set with 0 and get no stream. A Tail helper writes the ending. Compressed still has to add rows[0] when subsections is set before it lays anything out, and it must keep non-stream objects in the set.

For the duplicated update I am adding ChangeBravo(base). It adds stream 8 and object 14, and a title in the information dictionary. Given an empty builder it gives the update, and given AlphaBravo it gives the changed document. Both callers switch to it. The test should pin the Seen strings of both documents, and each form or update should match its own expected bytes in one table.